The GPI input dialog keeps talking to a unit that has stopped answering. When it reads an input's settings and one query fails, it still sends the remaining queries for that input, and each of those will probably fail in turn. At close, if the unit reported none of the inputs, the dialog still moves the unit's input select to the last tab shown, even though it writes no settings. A unit that fails should be asked nothing further for that input. A unit the dialog has nothing to write to should be left untouched at close.

In OnTabAdded the dialog makes four calls. It sets the select knob to the tab's input, then reads the enable switch, the high switch and the dwell knob into the input's settings. Today it stores each result in its own local and only afterwards ANDs them into input.reported. So when SetControl on the select knob fails, it still asks for enable, high and dwell, and if the select did not take, those reads could come from whichever input the unit is already on. The comment above already says a failing unit is not asked about the rest, one failure at a time. I'll make the code do that by building input.reported directly from a short-circuit && chain in the same order, so the first failure stops the remaining requests. The flag is still false on any failure, so the single kMsgGpiInputsUnread warning still fires as before.

WriteBack already stops at the first failed write and skips inputs that were never reported. Its final step, though, is guarded only by TabCount() == 0. With tabs present but every input unreported, it skips every write and then still calls SetControl(select, CurrentTab() + 1). That touches a unit we have decided not to write to, and if the unit is gone the call just fails. I'll track whether any input was actually written and guard the final select on that instead. This covers both the no-tabs case and the none-reported case. I'll update the comment to name both.

Tests should check two things. First, a unit that refuses the select during a tab read is sent no switch or dwell requests for that input. Second, closing the dialog with every input unreported sends no select write at all. The normal path should still finish by leaving the unit on the current tab's input.